The window can only show its own simulation. Someone with a real encoder capture wants to open it, from the command line, by dropping it on the window or from a dialog, and see the measured samples and error drawn over the simulated curves. This would let them compare model and measurement directly.

This header holds the shared styling for the window's graphs: the report axes, ReportErrorMinimumYExtent and the scope titles. The window is about to draw capture samples into the scope and the capture's error into the error graph, right beside the simulated curves. Those points need a look that stays related to each curve but is still clearly distinct from it. I'll add MeasuredShade, which takes a curve's colour and moves it halfway to white. I'll also add MeasuredStyle, which is crosses. Points suit the measurement better than lines, because the measured samples can contain glitches. Keeping both in this header lets the scope and the error graph share them, so neither hard-codes its own colours.

Each channel of the lighter colour is (c + 255) / 2 in integer arithmetic. That keeps it inside 0..255, and white stays white. A capture can hold thousands of crosses, so the painter's DrawCrosses should gather them into a single drawLines call. A test should check that MeasuredShade of black gives 127 on every channel and that white maps to itself.